The schedule check lists each occurrence of a repeating entry within the period as a bare line. It leaves out the follower lines the station would queue after every later occurrence. As a result, the check does not match what the station actually sends. It should list each occurrence within the period with its followers, as the station queues them.

Today the loader builds a Repetition inline in the Repeating case of ScheduleLoader::Entries. It takes the repeating line and every following line up to the next Dated or Repeating line. CheckSchedule instead steps NextOccurrence over the rule and prints OccurrenceLine for each time, with no followers. The grouping of followers into a repetition needs to be the same in both places. So I'm moving that loop into a shared RepetitionAt, declared alongside Repetition and OccurrenceEntries, and calling it from the loader. The loader's behaviour should not change.

CheckSchedule then keeps the pending repetition and its first start. It flushes the later occurrences through OccurrenceEntries, stepping "after" to each block's front due time. It stops when a block is empty or past now + period. The flush runs when the next Dated or Repeating line arrives and once more before the summary. The test should cover two daily occurrences each with a follower, including the missing-file note, plus a weekend rule. It should also cover a refused "every 7x" rule, the counts, and the exit status of 1.